Conversion of JIS input is slow when text stays in a kanji mode across block boundaries. Each such block is read twice, once to scan and once to convert, even though both reach the same result. This is the common case for Japanese text, so it matters. Blocks in a kanji mode should get the single combined reading whenever that gives the same output and flags as reading twice.

Today canFuse lets one reading serve both the scan and the conversion only under several conditions. The converter must not be per-byte, the kind must not be ASCII, scanState_ must equal convertState_, and shift_.inMode must be ASCII. A block that might be marked binary is also excluded. The inMode condition exists because the scan's mode restarts at ASCII with every block. Inside a kanji mode the scan therefore takes printable bytes one by one while the conversion pairs them, and the two states may end up holding different first bytes. As a result, any JIS block that starts in a kanji mode is always read twice.

I am dropping the inMode requirement and the strict state equality for non-UTF-8 kinds. Instead I accept both states when each is either empty or holds a single printable JIS byte (0x21–0x7E) with no held prefix. Such a byte sets no flag and meets no line end, and it drops out before anything else. UTF-8 keeps exact equality. The scan side probably also has to track that held byte: skipQuiet takes the state, and JIS should no longer use the settledTail shortcut. Tests should run JIS text with odd-length printable runs split across blocks in a kanji mode, and they should check that flags and output match the unfused path. They should also confirm that a state with a nonzero heldPrefix still blocks fusion.